When a supply's period hints do not add up to what the supply still makes, the plan splits it into pieces that differ from the orders the release makes. This happens when a request was partly done after its periods were spread, or has grown since. The plan scales every hint to the quantity. The release instead gives the periods, in turn, what the supply makes. The two then disagree on the quantity of each piece. The planned pieces should be exactly the orders the release will make, so the plan and what actually gets released match.

Today `SupplyPieces` parses the hints, counts those with a positive quantity and sums them. It returns nothing when fewer than two have a quantity. Otherwise it makes each piece `e.Qty * AParent.Qty / hinted`, rounded to the item's decimals, or to whole units when `PutInteger` is 1. With a quantity of 80 and hints of 60 and 60, that gives 40 and 40. The release fills the periods in turn: 60, then the 20 left. The plan's pieces and the dates it gives them then describe orders that never exist.

I want the pieces computed the way the release makes them. I walk the hints in order and give each `min(hint, left)`. I subtract that from a running remainder, rounding every step to the same decimals, so the pieces add back to the rounded quantity. A hint that gets nothing is dropped. The periods cut first are therefore the last ones: 100 against 60, 60 and 10 becomes 60 and 40, and the third period disappears. If anything is left after all hints, it goes with the supply's own period, which comes from `FindPlanPeriodIndex` on the due date. It is added to that period's piece if there is one, or inserted as a new piece in period order if not. I keep "one order" as the fallback. There are no pieces when fewer than two hints ask for anything, or when fewer than two periods end up with a quantity. So 50 against 60 and 60 collapses to a single order. Scaling with a different rounding would not fix this, because the two rules simply disagree. The per-piece dating, with the own period keeping the supply's dates and later ones computing their own lead, should carry over unchanged, now reading the computed quantity. The header comment needs rewording to describe the new rule.

The test should cover several cases. Hints beyond the quantity give 3:60 4:20. A third period is left out at 100. A quantity cut down to one period gives an empty result. Hints that add up stay as 3:60 4:60. A rest of 10 at 130 joins the own period as 3:70 4:60.

For the cases I am confident the release handles the same way, the test should also build a production row with the same hints, dates and lead time. It should run it through `TMRPOutputRun` with merging off and check that the released `SupStdQty` values equal the piece quantities in order. I leave that comparison out for the single-order and rest cases. How the release itself treats those still needs a look before I assert anything there.